Today the coach window beside the game judges only categories and moves. It does not say how good the dice I am holding are or which holds would be better. It cannot warn me before an entry that throws away a lot of points. It also keeps no record of finished games that I can look back through afterwards.

I want three things. First, a live ranking of holds that follows every hold click, with my current hold marked. Second, an optional warning, off at start, before any entry that costs 2 points or more. Third, a review of each finished game, picked from a list, that shows its expected total, its luck and its loss.

At present the coach shows the last move's cost ("Letzter Zug"), the running loss ("Verlust in diesem Spiel") and a category list. The existing tests cover F2 toggling and the per-decision cost. Nothing in the window reacts to hold clicks, so the player gets no guidance on holds, the most frequent decision in a turn. The table already answers the question through `rankHolds` on a `Position`. The gap is presentation, not computation.

For holds I want the list named "Haltenliste" to hold exactly the output of `table.rankHolds(board)`, each row formatted by `rankedHoldLine`. The "DeineWahl" label should use `yourChoiceLine` on the entry whose faces match `board.heldFaces()`. I will reuse those formatting helpers in the test and not hardcode strings. That way the test checks that the window follows the table on every click. Duplicating the formatting would let the window and the test drift apart. The list has to refresh after each hold toggle, including a toggle back to the same hold. When nothing is held the text reads "keine", and the top row ends in "(0,0)" because the best hold costs nothing.

Hidden lists are an edge case. After the third roll there is nothing left to hold for, and at a turn's start there are no dice. In those states a hidden list must be cleared, not merely hidden. Otherwise rows from an earlier board survive and could reappear later. The test checks that every invisible `QListWidget` under the coach has zero rows. It also checks that both "Kategorienliste" and "Haltenliste" are empty and hidden after an entry.

The warning is a checkbox named "Warnen" with the text "Vor teuren Fehlern warnen", unchecked at start. When it is on, an entry whose `Weighing::cost()` is 2.0 or more opens the message box with `warningText(weighing)`. Answering "Nein" must leave everything untouched: the dice stay, Versuch is still 2, the button is enabled, the cell is empty, the loss line is unchanged and there is no beep. I test this with a Kubiq on the first roll, because nearly every category except Kubiq costs there; at least 10 should warn. Answering "Ja" enters the value. A cheap entry asks nothing. With the checkbox off, a costly entry also asks nothing, so the game behaves as designed. I keep the threshold at 2 points, so small imprecisions never nag the player.

The review needs a game history. I will add a combo box "Spielauswahl" whose first item is presumably the current game, with finished games after it named "1. Spiel: N Punkte". The other parts are a "Bilanz" label, a "Spielverlauf" list of each roll, hold and entry, a chart "Verlaufskurve" whose accessible description carries the step texts, an average label "Mittel" and a "BesteWahl" label. At game end a "LetztesSpiel" line reports the final total against the expected 252,1. "LetzterZug" and "Verlust" reset for the new game.

The test reads the total cell when the end-of-game message box appears, since a new game clears it. It also checks that the live Bilanz loss matches the "Verlust" figure once the sign is stripped. The step count must be 13 entries, 14 rolls and one hold. The fixture gains a `part<T>` finder, a `rows` reader, a `firstRoll` board builder and a loaded `Coach` table, so that the expectations come from the same table the window uses.